All of the GA module's diagnostic output goes straight to the MATLAB/Octave command window. Long runs flood the console, and afterwards nothing is left to look at. Users want a way to have that trace also saved to a file, opened before the banner so the file holds the whole run. They also want the final population, not only the best genome, written out as a tab-separated table that Octave and MATLAB can read back exactly. That means full precision and NaN/Inf spelled the way those tools parse them, so the results can be analysed after the run.

Today every message in this file, and across the module, goes through mexPrintf. That covers the genome trace in PrintBestGenome, the "Wrong value for Xopt" complaint, and the per-gene " %2i=%8.5f" lines. Because each call goes to the console directly, there is no single point where I can also copy the text somewhere else. The fix has to start by routing all printing through one function, modulePrintf. That function writes to the console as before and also to a trace file when one is open. It is a mechanical rename at every call site, and the same rename has to happen in the objective-function code, the parameter printer and Main, so that no message escapes the file. Here that means including ModulePrint.h and replacing the four mexPrintf uses.

I will not have each caller check whether a trace file is open. Instead, Main holds a scoped object, TraceFileScope, built from prhs[2] when nrhs is 3. It is constructed before the banner, so the file receives everything, and it closes itself on every exit path, including the error raised when nlhs is not 3. How the control argument names the file is up to that helper, and it still needs a look to confirm that a missing or empty setting simply leaves tracing console-only.

For the population table I am adding WriteFinalPopulation next to PrintBestGenome, because it needs the same mapping from genome to the full x vector. It reads inXsize, inXopt and inXval through MLInterface and uses fieldEntry, so arrays shorter than N do not overrun. For each position, an option of 0.9 takes the next real gene and 1.0 takes the next integer gene. Anything else keeps the fixed inXval value silently. Unlike PrintBestGenome, it does not print the Xopt error once per member of the population, since that would repeat the same message for every row. The last column is the evaluation from evalValue(g, DvarSize, 4). Rows come from pop.best(m, rawScores), so they are ordered best first by raw score.

Number formatting matters because the point is to read the table back. I set the stream precision to 17 so that doubles round-trip, and I restore the caller's precision afterwards. A small writeReadable helper writes NaN, Inf and -Inf, because the default ostream spelling is not what Octave and MATLAB parse with %f. Each x value is followed by a tab, and each row ends with a newline. A null MixedGenome cast is passed to realDesignValue and integerDesignValue as before, which probably tolerate it the same way PrintBestGenome relies on. Where this function gets called from, probably at the end of the run, still needs checking.

Tests should pin down the following. A written population reloads to bit-identical doubles. NaN and ±Inf come out as the expected tokens. Column order follows inXsize, with fixed positions taken from inXval. Rows are sorted by raw score. The stream's precision is unchanged after the call. With a trace file requested, the file contains the banner and the same text the console shows. Without one, the console output is unchanged.